One entry in the route table for the report-attachment upload runs past the project's line-length limit. Other sources across the tree are drifting from the formatter's output in the same way. The code should match what the formatter produces, so that formatting checks pass and later edits give clean, reviewable changes.

In the route table, the `/ptark/upload_report_file` entry is written as a single line that ends with `Exec::BulkIfLarge`. It is longer than the column limit the rest of the table keeps to. Every other entry already fits. The formatter wraps an over-long braced initializer by moving its last element onto a continuation line, aligned one column inside the opening brace. I am not rewrapping by hand in some other style, and I am not shortening the description text, because the formatter's output is the only layout that stays stable once it runs again.

This is purely a layout change. The path, handler, body kind, description and exec policy all stay the same, so routing and the choice between bulk and pool behave as they did. The same formatting pass probably touches the server source and the tests as well: include ordering, wrapped conditions and initializers. No new test is needed. The existing route and upload tests should pass unchanged, and a formatter check on the tree should report nothing.